A JPEG that is whole up to its end-of-image marker can still claim a picture far larger than its data can fill. The decoder invents the missing part in silence, and that invented picture can replace a card's old photo. Such files should be refused with a clear error, the same way a truncated file is.

Today IsCompleteJpeg walks the segments and scans. It only says whether the EOI marker is reached. A tiny real JPEG whose frame header is patched to claim, say, 10950 × 10950 passes that check, and the decoder fills the rest in without complaint. My plan is to have the same walk return a small layout: completeness, the frame's width and height, whether the frame is Huffman coded, and the total bytes of scan data. IsCompleteJpeg then becomes a thin wrapper over it. The walk is already the place that knows both the frame header and the scan extents, so a second parser would be wasted.

The check rests on one bound. Huffman coding spends at least one bit per 8 × 8 luminance block, so scan bits below the rounded-up block count mean the file is cut off or lies about its size. I limit this to SOF0–SOF2 (baseline, extended, progressive), because arithmetic and lossless coding don't obey that bound. The reader in the other file has to use the layout. The photo tests should share a helper that builds the patched header, and a "claims.jpg" case should expect the new "слишком мало данных" message.